In the media editor, the current-time readout does not show 0 at the first picture for some files, such as an MP4 whose sound starts a little before its picture. It is also worked out differently by first/last frame, seeking, playback and idle refresh. The readout should count from the video's first picture, the same way everywhere, so that trims are read and cut at the right moment.

The edit controller builds its time text in several places. `firstFrame` shows `trackStart`, `lastFrame` shows `_currentPosition * T`, `seekframe` formats `T * p`, and `updateOnMainControl` multiplies the media duration by `_currentPosition`. None of these knows where the picture starts on the file's clock. A demuxer may start its clock at another stream's first packet, so the picture's first frame is not at zero. I want one place that takes the player's current time and subtracts the offset of the first picture from the demuxer's start. I also want the kept duration worked out in whole microseconds, so a 29.999999 result from 40 − 10 still shows as 30 s.

That offset needs the video stream's own start time, and this header is where the media info manager exposes it. I am adding a `videoStartTime()` accessor, in microseconds on the file's clock, backed by a member that defaults to 0. The probe fills it only when the stream states a start time, so files with no video or no stated start keep 0. The player needs a matching `clockStartUs`. Both subtractions are clamped at 0, so a picture that starts before the clock never gives a negative time. A test should use a clip whose audio leads the video by 0.02 s and check that the first frame reads 0.